The form addresses its buttons by bare integer tags such as 500, 501 and 510–531. That makes code like RedrawImage and the property-button handling hard to read and easy to get wrong. Buttons should be referred to by meaningful names that the compiler checks, and behaviour must stay exactly as it is.

Today applyButtonStates walks the optional integer tags in PropertyButtonStates and checks the matching button. RedrawImage reads the all-layers and number-and-point toggles through ButtonByTag(500) and ButtonByTag(501). The magic numbers are scattered across the form, the property-state code and the tests. A typo compiles silently, and a reader has to know that 500 means "all layers". I'm moving every tag to a scoped enum, ControlTag, so ButtonByTag, the optional fields of PropertyButtonStates and the loop variable here all take that type. Merely adding named int constants would still let any int slip through.

The numeric values must stay the same, because widgets carry a "tag" property and the hint table matches on it. That is probably why reading a widget's tag needs a helper, TagOf, instead of toInt. PropertyStatesFor computes the kind as Back plus TypeC, so the enum needs an addition operator with int that keeps the sequence. Tests that loop over integers can cast with ControlTag(tag). b_SavePictoClick still takes an int, so it gets a static_cast. The tests should confirm that the same buttons end up checked, and that the tension rounding still maps to Broken or Curve.